The editor has no working undo. The undo history is saved on disk as slots, but the toolbar has no Undo button, Ctrl+Z does nothing, and the undo drop-down menu is an empty stub. Users need a working Undo: one step at a time from the button or Ctrl+Z, or a jump straight to "Last image" or "-N operations" from a drop-down. This lets them recover earlier states of the image.

Right now the editor header only declares refreshUndoMenu, and its body is an empty "not yet built" placeholder. The toolbar stops after CheckBox2, so nothing on screen can undo. The disk side is getting a shared undo_history module. It has slot paths, availableUndoSteps and saveUndoSlot, and the "Clipboard" window takes snapshots with SaveHistory2 and restores them with ReadHistory. So the editor only needs the controls and their handlers. I'll add a createUndoControls(QToolBar*) called from the constructor right after CheckBox2. It creates a "Clipboard" toggle (ToolButton5), the Undo button (ToolButton18), its drop-down PopupMenu3 with eleven radio items (slots 0 through MaxUndoDepth), and a hidden Undo1 action bound to Ctrl+Z that simply runs the button.

I'll keep the items in a std::array<QAction*, 11> so item k maps straight to slot k. ToolButton18Click restores UndoLevel + 1. PopupMenu3ItemClick(k) restores slot k. PopupMenu3Popup enables items 0 up to "Max undo operations" when the drop-down opens. refreshUndoMenu changes meaning: it now checks the item for the slot being shown, and every redraw calls it. Edge cases: undo past the last slot that exists, and a depth setting below 10, where the higher items must stay disabled. Tests should confirm that repeated Undo walks slots 1, 2, … and that clicking item k shows slot k's image. They should also check that a new operation after an Undo drops the undone slots, and that only items up to the configured depth are enabled after the popup opens.